Today a program opens its data files (effects, materials, drawn textures, configuration) only from the run folder it starts in, through the root, directory list or archives. A run folder therefore has to carry a full copy of the shared data, even when it changes only one effect. The wanted outcome is that a name the run folder lacks comes from the installed data instead, or from the source tree's data when the program runs from its own build tree. The run folder's own files still win, and names stay confined to the places searched. Choosing the next screenshot name must still look only at the run folder.

Right now FileSystem::openFromDisk, for a SEARCH_ROOT open, enters the root and tries the name there. If it is not found, that is the end of the root search. Nothing knows where the installed data lives.

I want an ordered list of data directories on FileSystem, set through setDataDirectories. The root tries them after itself, only for SEARCH_ROOT opens. I open them by full path, directory plus "/" plus name, instead of changing directory, so the current directory stays the root. The first real failure is still reported rather than a plain miss. A name the root refuses never reaches these directories, so a "../" name cannot climb into a neighbouring folder.

A free function, dataDirectories(programPath), builds the list:
- share/vrenn beside the program's bin folder, when it exists;
- then the source tree's data folder, but only when the program runs from the build tree it was built in.

An empty programPath means the running program, found from /proc/self/exe. Application and ToolContext both set the list at construction.

One consumer breaks. nextScreenShotName probes with openDataFile, so a shot file in the installed data would now make a free run-folder name look taken. I am adding rootHolds and runFolderHolds, which ask only the root, or the working directory when no FileSystem exists. The screenshot code will use runFolderHolds.

Tests should pin down:
- the run folder wins, then the installed data, then the build data;
- the current path is unchanged;
- other search flags do not see these directories;
- refused names stay refused;
- runFolderHolds ignores the data directories;
- share/vrenn is found only when it exists, and a build-tree binary gets the source data last.